UTF-8 decoding is written out twice: once in the text helper that steps through characters, and once in the UTF-8 to Windows-1252 converter. The two copies have already drifted. Only the helper rejects code points above U+10FFFF. Both places should decode the same way and agree on what counts as invalid, so that future fixes only need to be made once.

Today `NextChar` decodes the lead byte and continuation bytes inline. It rejects C0/C1 and F5-and-up leads, truncated sequences (where `text.size() - i <= extra`), bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. In each of those cases it returns `kReplacement` and moves one byte on. The converter repeats nearly the same loop but skips the `ch > 0x10FFFF` check, and it advances `i` itself. I want one decoder that both call. Routing the converter through `NextChar` is tempting, but `NextChar` is local to this file. It also folds "invalid" into U+FFFD, so it cannot tell a real U+FFFD in the input from a bad byte. The shared function should therefore return an optional and advance `i` the same way `NextChar` does now. `NextChar` then becomes a `value_or(kReplacement)` wrapper, and its results and byte advances stay exactly as before.

The converter drops its inline loop and its own `i` bump and fails on an empty result. This file probably needs the header that declares the new function, which is worth checking. Tests should pin `NextChar` on ASCII, valid 2/3/4-byte characters, C0/C1 leads, a truncated sequence at the end of the text, a bad continuation byte, overlong E0 80-style forms, ED A0 surrogates and F4 90 (above U+10FFFF). Each invalid case should give U+FFFD with a one-byte advance. The converter should be checked for rejecting the same inputs.